The Varnek service app id string is copied as a private constant in several source files. If the id ever changes, every copy has to be found and edited by hand, and any one that is missed sends requests to the wrong app. The app needs a single shared definition of that id.

This file declares its own file-local SERVICE_APP_ID with the literal L"q7rm21vx9k.VarnekService", next to ACCOUNT_SERVICE_APP_ID and WIFI_SETTINGS_APP_ID. At least two other files declare the same literal under the same name. The duplication is the whole problem: three identical definitions that can drift apart. I'm moving the id into a shared header and including it wherever SERVICE_APP_ID is used, so each call site keeps the same name and needs no edits. Two of the other files in this cleanup are also switching their private GetText helpers to a shared CVKExtraData::GetText.

I'm leaving the account-service and Wi-Fi ids here because this file is probably their only user. The shared definition must keep the exact string and the same name. If a copy in some other file stays behind, it still compiles, since a namespace-scope const has internal linkage, so I still need to check the rest of the project for any remaining local SERVICE_APP_ID. A test only has to confirm that the launch paths still target the same app id and that everything compiles.